When DNS lookups for ARC keys fail transiently, the daemon still has to leave a per-message result line in its log. Today the DNS-trouble test does not check for it, so a path that skips that line on temperror or policy outcomes would go unnoticed.

The DNS-trouble test runs each case through the daemon. It checks the reply code and the arc=temperror Authentication-Results text, and for the 'a' cases it checks that the delivered message carries cv=fail. It never looks at the log. Every message should end in one info line that gives the queue id, peer, client, listener index, listener mode and elapsed time. Under DNS trouble the handling branches differently depending on policy, so that line is the thing most likely to get skipped on one of those branches.

I'll build the expected prefix from the case's listener index and from listenerModeWord applied to kTestModes. That keeps the expectation tied to the same mode table the test already uses, with no hardcoded mode names. The elapsed value varies from run to run, so I'll match up to "elapsed=" and use waitFor with the "ms" suffix. The log write may land after the reply, which is why I wait instead of reading once. On failure I'll print the pending log so a mismatch is easy to diagnose. The check sits outside the wantCode branches, so it covers every policy outcome.